When a film recording fails, the status message says only that "the frames before stay a playable film". It never says how many frames the file really kept, or whether it kept any at all. When finishing the film fails, the message gives only the error. Both messages should state what the file holds, so users know what they have left.

Today StopRecording reports a failed stop as "The film … could not be finished: " plus the error, and nothing more. ComposeRecorded handles a file that takes no more frames by stopping the film and reporting "Recording stopped after N frames: reason; the frames before stay a playable film". That last clause is a blanket promise. The frames counted by film.frames() may not all be in the file, and the file might hold none. The recorder now exposes kept_in_file(), which passes on the writer's own account, such as "the file holds the first 30 frames, a playable film" or a statement that it holds none. I'll append that to both messages instead of composing a count here. The writer knows what it flushed, and this frame does not. In ComposeRecorded I call kept_in_file() after film.stop(), though the failed add has already decided what is kept. I capture frames before stopping, as before.

The test should parse the kept count from the status line and check that it equals the frames a probe of the file finds, with no probe errors. It should also check that the status still starts with the frames recorded and the reason.